Comments in the capture generator's test file and its header cite "spec Part 1.1" and "spec Part 1.2". Those references point readers to a document they may not have. The comments should describe the capture layout on their own terms, with no citations to spec parts, so they stay meaningful.

The test file's opening comment says the independent parser is written "from spec Part 1.1". The banner over the reader section also cites "spec Part 1.1". In the companion header, the writer's description cites Part 1.1, and the comment on MicrosecondsPerTick cites Part 1.2. Someone who can't look up that spec gets nothing from those references, and they make the code seem to depend on an outside document. I want the test comment to say the parser is written from the file layout. I want the banner to call itself simply an independent reader of the capture layout.

This only touches comments. The parser, kHeader and RunProgram stay as they are, so behaviour cannot change and no new test is needed. The one thing that matters is that the sentence still makes the point that the parser is separate from the converter's code. After the edit I should probably search the project for any other "spec Part" mentions so none are left behind.